A midseason correction of a field loses the nitrogen applied before planting. The saved nutrient file comes back with no preplant figure. Later corrections, the field's soil nitrate and the leaching report then miss what went on before planting. A correction should keep the stored preplant nitrogen from the file it replaces.

Today merge_stored_inputs keeps the stored pre-season inputs byte for byte. It takes only the season's progress from the current inputs: soil test date, planting date and its status. The image being saved still carries the current block's first_entry_nitrogen. A midseason correction schedules fertigations only, so that slot holds -1, and the preplant amount from before is overwritten. I plan to read first_entry_nitrogen out of the stored bytes and write it into the image, but only when it is greater than zero.

The guard matters. A stored -1 stays -1, and a stored 0 also leaves the current figure in place, which is -1 from the correction. The check has to run on every correction and not just the first. A second correction replaces the first one's file, so that file must still hold the preplant figure. A test should save a pre-season file with 84, -1 and 0, run two midseason saves on each, and read back 84, -1 and -1.